If the user gives up during the device init wait or during the pause after init, the update sequence keeps going. It waits out the full init delay and then starts the next transfer anyway. Giving up should take effect at once, and nothing further should be written once the user has abandoned the run.

Today InitStep loops until the worker settles or InitWaitMs runs out. It never looks at Display.Abandoned(), so a user who gives up still sits through the whole wait. RunAutoUpdate then goes on to the open check, Pause(), and the firmware or project phases. Wait() already reports giving up, but only while a transfer is ticking. The gaps are the init wait, the pause, and the moment just before each transfer starts. So I make the init loop also stop on Display.Abandoned(). I also add one small helper in the header, GaveUpBeforeStart, that calls Abandon() and returns true when the user has given up. The alternative is to repeat the check-then-Abandon pair by hand everywhere, and a named helper keeps that uniform.

I call it after InitStep, after Pause, before the project phase, and in RunPhase before the bar is reset. That last spot covers both firmware and project writes. The header comment on InitStep needs updating to say the wait also ends when the user gives up. A test should abandon during init and during the pause, then check that no transfer starts and Abandon runs. It should also check that the init wait returns early. When the user does not give up, the flow should stay as it is today.